A slot reservation on a channel sender cannot be awaited inside a select branch or under a timeout: the build fails because a permit can be moved but not move-assigned, and the branch machinery stores its result by assignment. For the same reason, code cannot reuse a permit variable, for example by replacing one permit with a fresh one in a loop. Permits should be move-assignable, with the old slot handed back correctly, so that waiting for room works everywhere other awaits do. The usage notes should also show a correct send through a permit.

Right now `Permit` has a move constructor and a deleted move assignment. Its destructor gives the slot back: under `chan_->mu` it decrements `reserved`, wakes all waiters, and drops the sender count through `release_sender_locked`. After the lock, it adds one permit to `slots`. A select branch holds its result in an optional and sets it with `out = op->poll(waker)`. That needs the value type to be assignable, so a wait that yields a `Permit` will not compile. I am changing `TypedBranch::poll` to emplace instead, but assigning a permit is still a reasonable thing for users to want.

I am moving the destructor body into a private `release()` that returns early when `chan_` is null and resets `chan_` at the end. The destructor and the new move assignment both call it. Assignment first releases the slot this permit holds, then takes `other.chan_`, and it skips self-assignment so a permit never frees its own slot while keeping the pointer. Since `release()` clears `chan_`, a later destructor call does nothing, and a moved-from or already-released permit costs nothing. I am also correcting the header example to `std::move(*permit).send(e)`, since `send` probably needs an rvalue permit, and I am documenting awaiting a reservation in select and timeouts.

Tests should check four things. Assigning one live permit over another frees exactly one slot, so a blocked sender proceeds, and the sender count still closes the channel when it should. Self-assignment changes nothing. Assigning into a moved-from permit releases nothing. An awaited reservation used as a select branch compiles and delivers a usable permit.